When a catalogue cannot be written, maintenance skips it with no message. That is right when the sysop marked it read-only to keep it as it is. It is wrong when this process simply lacks permission, for example on another user's file that has no read-only attribute. The orphans that Adopt asks for then vanish from the run unexplained. Such refusals should be reported with the system's reason, and each orphan named. Separately, an orphan named "-" should never be catalogued, because that line reads back as a comment.

Today catalogueWritable only checks pathStatus for PathWritable, on the catalogue itself or, when the file does not exist, on its directory. It returns a bare bool. A false result cannot tell the sysop's read-only attribute apart from a permission the process lacks, so the caller can only stay silent. I want a result that carries the reason. CatalogueAccess holds writable plus a refusal string. It stays empty for read-only, for a missing directory, and for success. It is filled from mayWrite only when the attribute allows writing but the process may not. Returning the reason alongside the flag keeps the quiet read-only case quiet without a second check at the call site. It also keeps the decision in one place.

MaintenanceDecisions gains adoptRefused, so orphanPass and adoptOrphan can name each orphan together with the system's reason. catalogueAreaPass probably no longer needs removeMissing passed in separately. The callers of the old function need a look. The test should keep the read-only, missing and writable cases with an empty refusal. When running as root, it should check that another user gets "Permission denied" for both an existing catalogue and a new one in root's directory.

catalogueCanName accepts "-" today, since '-' is printable and not excluded. A catalogue line for "-" continues with blanks, and a line beginning "-" and a blank is a comment. So the entry would never read back and would be appended again on every run. I reject "-" alone, but still accept names like "-INFO.TXT", and a test pins both.